When a second-family module takes a photo command and never answers, the photo fails with no reason attached. The alert should say why, as a flip already does: the module did not answer. Without that, users get a "Photo not saved" message that explains nothing.

Right now `ConnectedModules::snapPhoto` for `kConnectSecondFamily` collapses everything into one expression. It returns 0 when there is no `KZ58Control`, and it returns 0 when `snapPhoto` fails. When the KZ58 client fails without filling in `why`, the caller has no reason to show. The new test expects the photo alert to carry `kModuleNoAnswer` once the client gives up. So I split the branches. A missing module still returns 0 without touching `why`. On failure, if `why` is non-null and still empty, I fill it from `talvo_command_failure()`, which probably holds the module-side cause, such as the timeout. A reason the client already wrote stays as it is, and I don't overwrite it.

I fill it here, not in every UI caller, so each caller gets the same text. I should check that `talvo_command_failure()` reflects this command and not an older one. The test should pin down the title "Photo not saved", the `kModuleNoAnswer` message, and one more abandoned command, for both the photo and the flip.